The SQL statement analysis helpers (UpdatingTableName, TableAlias, SplitStatement) should cope with pathologically deep parenthesis nesting, for example a hundred thousand levels around a subquery or a condition, and still give the right answers. Such input should not crash or blow the stack.

The functions that pick out the updating table, its alias and the condition/tail of a statement have to skip over parenthesized groups. If that skipping recurses once per level, very deep nesting exhausts the call stack. The comment I want in the test states the goal: nesting is counted, not recursed into, so a hundred thousand levels cost no more stack than one. So wherever the scanner descends into parentheses, the recursion probably needs to become a depth counter. That counter must ignore parentheses inside string literals, which is why the inner query compares b to a literal containing a ')'. Comment handling under cmRemoveComments probably needs the same check.

The test builds a deep subquery selecting from base and aliased v, followed by a deeply nested where condition and an order by. It should pin down that UpdatingTableName returns "BASE" and TableAlias returns "v". SplitStatement must keep the whole nested condition intact as Condition and must return "order by a" as Tail, so the split happens only at depth zero.